The turret window opens where the main window was last stored, but a stored place can lie above, left of, right of or below the screen. Even a place at the very corner can leave the title bar off the screen, so the window can open partly or wholly out of reach. It should always open whole within the screen's available area, frame included. Separately, a member whose row is damaged, such as an unreadable due date or minutes beyond any count, should still be found by the membership check, as far as the row can be read. The damage should be reported once.

The turret tests so far cover the check itself and the state of the buttons. They pin down neither where the window appears nor what happens when a member row cannot be fully read. Both gaps matter to users. A stored MainLeft or MainTop far off the screen probably places the turret where nobody can grab it. A single bad value in a member row should not hide that member or leave the check unfinished.

For placement, I'll drive the real path. I set MainLeft and MainTop in the registry, save the settings, run Main(), take the Turret(), wait until it is exposed and let pending events settle. Then I require the screen's availableGeometry to contain the turret's frameGeometry, not just its client geometry. Comparing client geometry would let the title bar sit above the top edge, and that is exactly the unreachable case. The rows span the default place (100,105), the corner (0,0), and far beyond each side (-3000 above, -6000 left, 30000 right and below). The corner row matters because a naive clamp of the client rectangle to 0,0 still pushes the frame out. On failure the message prints the frame rectangle, since numbers help more than a bare false. The production fix probably has to clamp using the frame size once the frame is known, not the stored coordinates alone. The main window gets the same test, so the two should behave alike.

For the damaged row, I reuse the two fixtures the main-window tests use: a due date that is no date, and minutes beyond any count. I check for surname Fox with every message box answered OK. I expect the status "Membership is OK." followed by the click hint, and cmdUpdate enabled. So the member is treated as found and usable, not as missing.

Exactly one message box should appear, titled "Membership DB Service" with the Critical icon. One message, not one per unreadable field, and not zero. Whatever reads the row has to tolerate the bad column, keep the rest, and report the damage a single time. That reading code still needs a look to see where the failure currently escapes.